Two tests in the matrix images suite put a googletest assertion macro as the bare body of an `if` with no braces. Compilers warn about a possible dangling else there, and that noise can break warning-strict builds. The tests should build cleanly and check exactly what they check now.

In `SharesCompanionsAndTotalsAgreeOnRandomImages`, the `sr > 0` branch runs `EXPECT_GE(right, left)` as a one-line `if` body. In `SavesTheImagesYieldingAfterEachAndClearsTheValues`, `ASSERT_EQ` with a streamed message is the body of an unbraced `if` inside nested loops. googletest's assertion macros expand into their own if/else construct. When such a macro sits directly under an `if`, GCC and Clang raise an ambiguous-else or dangling-else warning, so a `-Werror` build would fail on these tests. The neighbouring `sr < 0` branch already uses braces, so I match that style.

The fix is to put braces around the macro bodies only. Rewriting the conditions or skipping values with `continue` would also silence the warning, but that changes the code more than needed. Braces leave the logic alone. `ASSERT_EQ` still returns out of the test body on the first mismatch, and the trace streaming `c`, `l` and `b` stays the same. I don't need a new test. The measure is that both tests compile without the warning and behave exactly as before. Other test files may have the same pattern and still need a look.